Several tests repeat the same few lines of boilerplate. Some build byte buffers frame by frame, and others search captured log lines by hand. The copies make each test harder to read and easy to let drift apart. The tests should state their intent directly, and their behaviour should not change.

In WarningsAboutOneClientComeOnceASecondWithACount, the server test builds its payload by hand. For each of count iterations it stores Frame(0x3FF, {}) in a local named frame and inserts it into bytes, and then it does the same for a 0x800 marker frame. Elsewhere, the client and model-file tests loop over log.Lines() and use find to match substrings. I am folding these into shared helpers. One is AppendFrame(bytes, id), which appends an empty-payload frame in place. The others are LinesWith and Contains on the log capture. I prefer helpers over per-file local functions like the model test's HasLine because several files need the same operations.

AppendFrame must produce exactly the bytes that Frame(id, {}) gives. Otherwise the warning count and the marker detection will shift, so I probably need to check that it delegates to Frame. The order has to stay the same: count frames of 0x3FF, then one 0x800. The assertions that follow, on the ServerMessage spy count and on RawSend, stay as they are. They pin down the behaviour, so those tests must pass unchanged.